Several test files each keep their own private helper for running the tavelin-catalog command-line tool and collecting its exit code, standard output and standard error. They also keep their own copies of small utilities, such as reading the project version out of the top-level CMakeLists.txt. The copies have already drifted apart. They use different timeouts, and they handle a tool that hangs or crashes differently. The catalog tool tests should run the tool and read the project version through one shared test-support facility, so that every suite treats the tool the same way and a fix only has to be made once.

This test file defines a local `Result` struct with `code`, `out` and `err`. Its `tool()` function starts `TAVELIN_BINARY_DIR "/tavelin-catalog"` with the given arguments and waits up to 60000 ms. It returns the exit code when the process exited normally and -1 otherwise, together with stdout and stderr decoded as UTF-8. It also has `ProjectVersion()`, which opens `TAVELIN_SOURCE_DIR "/CMakeLists.txt"` and pulls the version out with a regex on `project(Tavelin VERSION ...)`. The version-output test compares the tool's output against that value.

Other suites carry near-identical copies. The PostgreSQL tool test has its own `Result` and `tool()`, with an optional environment and a 120000 ms wait. Another suite has `TToolRun`/`runTool`, which kills the process when it does not finish and puts a message in `err`. These are three variants of one idea. A test that hits a hang in one suite reports it differently from the others, which is a maintenance trap.

The fix is a shared header, `support/ProgramRun.h`, exposing a result type `TProgramRun` and `RunCatalogTool(args)` in the `TestSupport` namespace, with `ProjectVersion` available there too. I could instead keep a thin local `tool()` wrapper that forwards to the shared one. That would shrink the edit, but it keeps a per-file name that adds nothing. Renaming the call sites makes it obvious that every suite runs the same code. I'll pull the names in with `using TestSupport::RunCatalogTool`, `TProgramRun` and `ProjectVersion`, so the call sites stay short. The PostgreSQL suite calls its tool with the default environment, so any environment parameter the shared function takes needs a default. That is worth checking.

The shared result type has to keep the field names `code`, `out` and `err`, because assertions here read `.code`, `.out.trimmed()` and `.err.contains("already exists")`. The runTool variant called its field `exitCode`, so that suite needs its uses renamed as well. The timeout is a real choice. This file used 60 seconds and the others 120. The shared value will probably be the longer one, and that should be fine for these quick local invocations. What a hung or crashed process reports also needs settling. This file's tests compare against specific codes (0, 1, 2), so a crash must not look like any of those. A -1 or a non-matching code keeps the comparisons failing as they should.

The `readAll` helper stays local because it is file-specific. Includes like QProcess and QRegularExpression may become partly unused in this file. QRegularExpression is still used by the `info` output check and the `whole` lambda, so it stays.

No test logic changes. The existing cases should pin everything down. `create` refuses to overwrite and leaves the file byte-identical. `add` and `export-picture` round-trip the bytes, with exit code 1 for an empty slot or missing entry and 2 for a bad slot or atlas. Bad `add` arguments return 2 without touching the database. `info` on a missing file returns 2 and doesn't create it. The version output must match `ProjectVersion()`, which must be non-empty. `create` must make the parent directories. If all of these pass unchanged against the shared runner, its exit-code and output capture behave as the local helper did.